There is a "Classic Keys" toggle in the master window's Config menu that brings back the old key layout. Viewer windows ignore it. They keep the modern keys even with the toggle on. With Classic Keys, a viewer should use Ctrl+X to export, Ctrl+C to change the name and Ctrl+Y to delete the line, with the clipboard on Ctrl+Ins and Shift+Del. It should also follow the toggle when the toggle is flipped while the viewer is open.

The viewer builds its menus and key dispatcher from commandTable() and never looks at the classic-keys setting. CommandWindow now has useKeys(), which rebinds the KeyDispatcher and updates the key text in the menus from a KeyOverrides map. It returns early when the overrides match the ones already in use, so calling it again is cheap. I want a static classicKeys() map for the viewer, alongside the master's. It makes Export Ctrl+X / Ctrl+Shift+E, Change Name Ctrl+C / Ctrl+Shift+M, Delete Line Ctrl+Y / Ctrl+Shift+K, Copy Ctrl+Insert and Cut Shift+Delete. Overrides take their keys away from the commands that held them, so Ctrl+X and Ctrl+C drop off Cut and Copy with no extra work.

The setting is shared and any master window can change it, so reading it once in the constructor is not enough. The master re-reads it in refreshChecks(). The viewer has no such hook, so I will override changeEvent and re-apply the keys when the window becomes active. Because useKeys() skips unchanged maps, that costs nothing. I also call it right after buildMenus() so the first menus show the right keys. A test should open a viewer with the toggle on and check the bindings and menu key text for Export and Copy. It should then flip the toggle, reactivate the viewer, and check that the default keys are back.